Every time a race detail, results board or bet list window opens, the text box gets a palette of its own with a white base, and its scroll bar inherits that palette. The style caches scroll bar pictures under each palette's key. So the cache keeps filling with pictures of scroll bars that are long closed. Only the area behind the text should turn white. The scroll bar should keep the application's palette.

ApplyBorderLook(QFrame*, const Settings&) sets the border, then copies the frame's palette, sets Base to white, and applies it with setPalette and SetBackColor on the frame itself. When the frame is a QAbstractScrollArea, the palette also reaches its scroll bars. Each window opened that way brings a fresh palette, so the style's cache, keyed by palette, gains new scroll bar pictures each time. FMlist::Load does the same on text1_ with its own code, so it needs the same fix. There I set the palette on text1_->viewport() and point a comment at look.h.

In look.h I use qobject_cast to check for a scroll area and give the white palette only to its viewport. A plain QFrame such as picture1_ still gets it on the frame itself. I don't restyle the scroll bar back afterward, because that would still create a palette of its own each time. A test should check that a text box's scroll bar palette matches the application's palette, while the viewport's Base is white.